The main window builds its controls and event connections in two steps, and the menu bar builds its items in three. Each split point is a hand-counted row number in the tables. Adding, removing or reordering one row quietly moves controls or menu items into the wrong step, and nothing reports it. The split points should follow the table contents, so that each step starts at the row it is meant to start at. A wrong or missing boundary should fail the build, not show up later at runtime. The connections accessor for the main window should also go if nothing still uses it.

Today `CreateControls0` takes the first `firstStepControls` (30) rows of `controls` and the first `firstStepConnections` (22) rows of `connections`. `CreateControls1` takes the rest of each. Thirty does match the rows above the "Second creation step" comment, so the split is correct at the moment. But it holds only by counting. The menu bar has the same weakness in a worse form: `Untitled0..2` use the literal ranges (0,1), (1,5) and (6,9), so any edit to `menuTree` means redoing the arithmetic by hand.

The boundary already has a name. In both Window1 tables the second step opens with the "ahead" button, `PushButton2`. In the menu table the steps open at `FileMenu` and `EditMenu`. So I can look up the first row whose name field matches, using a small shared `rowIndex` helper that takes the array, a member pointer and the key. I can then slice the spans with `first` and `subspan` at those indices. One option is to keep the numbers and add a runtime assert that the row at index 30 is `PushButton2`. That still leaves a number to maintain, and the mismatch only shows up when the window opens. Computing the index at compile time removes the number and lets a `static_assert` guard the result.

That rules out runtime-initialised tables. `controls` is currently a plain `const` array filled by the helper functions `plain`, `box`, `label`, `slider` and `button`. All of them must become `constexpr` so the array itself can be `constexpr`. `ControlRecord` has to be a literal type for this to work, which probably holds since it is built from designated initialisers, but I should confirm it. `connections` and `menuTree` are already `constexpr`. The name comparison inside `rowIndex` compares `const char*` strings, so it has to compare characters in a constant-expression-friendly way, not pointers. While I'm changing these declarations, I'll rename the terse aliases `K` and `A` to `Kind` and `Align`, here and in Window2, to match the `Kind` already used in the menu file.

For edge cases, if the key is missing, `rowIndex` should return the table size. The `static_assert` then demands an index strictly below `std::size` of each table, so a renamed button breaks the build. For the menu I also assert `fileMenuRow < editMenuRow`, so the middle slice can never get a negative length. Duplicate names would resolve to the first match. That matches "the step begins here", but it is a reason to keep control names unique. The Window1 check relies on both tables really switching steps at the same control. The comment records that assumption, and the assert cannot enforce it.

`Window1LayoutConnections` and its declaration in the header, along with the `Connection.h` include, come out. I need to check that nothing else calls it, probably a layout test or dump tool. `Window1LayoutControls` stays. `<iterator>` is needed for `std::size`.

A test should check that the first step holds exactly the controls before `PushButton2` and the second step starts with it. It should do the same for connections, so that the first call to `BuildControls` leaves `PushButton2` unbound. For the menu, the three builds together should produce every `menuTree` row exactly once, in order, with `FileMenu` and `EditMenu` each starting their step.